The self-extractor tests are flaky. When an archive runs a program after unpacking, the tests check straight away that the program's marker file exists. The extractor only starts that program and does not wait for it, so on a loaded machine the file may not exist yet and the test fails even though nothing is wrong. The "without a terminal" tests have the opposite weakness: a program started by mistake could write its file after the check, so the check passes when it should fail. The tests should give reliable answers either way.

The tests run a built self-extractor and compare the unpacked tree with what cabextract or unzip produce, ignoring the marker files. Then they call QFile::exists on those markers: "ran-after-unpacking" for the cabinet case, and "made" and "semi;colon $(x)" for the zip case. The extractor starts the command after unpacking and returns without waiting for it. Because of that, the existence check races the child process. A failure there says something about timing on the machine, not about the extractor.

The fix for the positive cases is to wait, with a limit. I'll add a small helper, AppearsSoon. It polls QFile::exists every 50 ms for up to 200 tries, about ten seconds in all, and returns as soon as the file shows up. I prefer this to one fixed sleep, because a fixed sleep slows every run and can still be too short. I also prefer it to making the extractor wait for its child, because not waiting is the behaviour the product intends, and the tests should not push it to change. The helper needs QThread for msleep. The Windows-side test file makes the same check on "started", so it gets the same helper, and it prints run.out and run.err when the check fails so a timeout can be diagnosed. Each file keeps its own copy. The helper is small, and a shared test header would be more structure than it justifies.

The negative cases are harder. Checking that "must-not-run" does not exist proves little, because a wrongly started command might not have written it yet. Waiting ten seconds for something that should never happen would slow every run and still prove nothing certain. Instead I'll also check the extractor's own output. It should not contain "Running", which is probably what the extractor prints when it starts the command. That gives an immediate signal in the process we actually waited on. I'll keep the file check next to it as a cheap extra guard. I should confirm in the extractor source that "Running" is really the text it prints before a launch. Otherwise this assertion would pass without testing anything.

One edge case: the tree comparisons in the positive cases already exclude the marker names, so a marker that arrives late cannot change their result. In the zip test the second file name contains a semicolon, a space and "$(x)". Waiting on it tests that the command really ran with that name passed through literally, and not just that some file appeared. The exit code and output checks come before these waits and do not change.

After this, the tests should establish three things. A command named after unpacking eventually produces its file within a bounded time. An extractor run without a terminal reports starting nothing and leaves no marker file. The unpacked contents still match the reference tools exactly.